Colour-type and similar option choices are compared as bare integers across the code. For example, JpegType 2 means CMYK and TiffType 5 means a custom profile. These magic numbers are hard to read and easy to get out of step. Each check should say which choice it means, with behaviour unchanged.

In SetOutputProfile, the decision between CMYK output and custom-profile output rests on raw numbers. JPEG CMYK is JpegType 2 and JPEG custom is 3. TIFF CMYK is TiffType 4 and TIFF custom is 5. The same custom indices appear in CheckColorProfile. The format settings dialog has its own private constants for them, and the option structs set their defaults as literals. Nothing ties these copies together, so if one combo order shifts, the others silently stop agreeing.

I plan to compare against named choices from a shared header, JpegColors::Cmyk/Custom and TiffColors::Cmyk/Custom, rather than add another file-local constant here. That way the dialog, the batch check and this profile code all use one definition. The names must keep the exact values now in use (CMYK 2 and 4, custom 3 and 5) so saved settings still load the same. The jpeg/tiff coder gate and the handling of embedded profiles stay the same. A test should check that each named value equals its old integer, and that CMYK and custom selection still pick the same output profile for JPEG and TIFF.